The serials commands only read a store, but opening one still behaves like a station about to draw values. Pointed at an empty database, it quietly creates the schema and turns the database into a store. It also applies the dialect's connection settings. Separately, exporting CSV to a path that is the store's own file replaces the database with the export. The same happens with a companion file or a link to either. Reading a store must change nothing, and an export must never overwrite the files the store lives in. A user who mistypes a path should lose no data.

Today `SqlSerialStore::Open` does one thing for every caller. It opens the connection and runs `CheckOrCreateSchema` inside a `WriteTransaction`. That creates the tables when `m_db.tables()` is empty and otherwise checks `store_info` and the schema version. It then runs every statement in `m_dialect.connectionSettings`. A read-only caller such as the serials commands therefore takes a write transaction and can turn an empty database into a store. It also leaves the dialect's settings applied. None of that should happen when someone only wants summaries or an export. The `StoreAccess` choice then has to reach `Open` through `OpenSerialStore` and the per-dialect openers.

I split the existing checking branch into its own `CheckSchema`, and `CheckOrCreateSchema` becomes "create if empty, else check" inside the transaction. `Open(StoreAccess)` then calls `CheckSchema` alone when read only, with no write transaction and no settings. An empty database opened read only has no `store_info`, so it fails as `S_Serial_NotAStore`, which is the honest answer. A newer schema fails exactly as before. I considered a flag inside `CheckOrCreateSchema`, but the transaction and the settings would still run. A separate path that never touches them is clearer.

For exports, `ExportCsv` currently writes to any path it is given. I want the dialect to say which files the database lives in through a new `files` list. It stays empty for Postgres, whose dialect just gains an empty entry. The SQLite dialect probably needs to list the main file and its companions, and that still needs a look. Comparing strings naively is not enough. A relative path, `..` segments, a link to the store, or a `-wal` file the store has not created yet would all slip past.

So I resolve both sides to where a write would land. An existing path, or a link that resolves, gives its canonical file path. A dangling link is swapped for its target once, so that the target's existing folder is used. A path that does not exist is named by its folder's canonical path plus the file name. An empty result, meaning the folder is missing, never matches, since nothing of ours lives there. `IsOwnFile` compares the resolved export path against each resolved store file, and `ExportCsv` fails with a message naming both the path and `m_location` before running the query. A chain of dangling links is followed only one step, which I accept for now.

The command side also changes. `OpenNamedStore` opens read only, and it no longer goes through the device-session missing-file helper. It checks `QFileInfo::isFile` itself and names the location through `SerialStoreLocation`, so a misspelt server URI taken for a file does not print a password. Scheme detection in `IsPostgresUri` becomes case-insensitive, so `PostgreSQL://` counts as a server rather than a file path.

Tests should pin down a few behaviours. Opening an empty database read only fails with `S_Serial_NotAStore` twice in a row, which shows the first attempt created nothing. After a read-write store reserves a value, a read-only reader sees its summary. For SQLite, an export is refused when aimed at the store file by another spelling, through a link, or at a not-yet-existing `-wal`, and each refusal leaves the store intact. The malformed-URI cases, including capitalised schemes and passwords in the query, must yield a non-empty location without the password.